The end-to-end page observer always does its full set of work, so there is no way to run the app and get just the first-paint report without the rest of the observer's activity. I want a run with VX_E2E_PAINT_ONLY set to a non-empty value to report only the first paint.

Today extra_page_script builds the injected script once, in a function-local static. It copies observer_js and substitutes a single placeholder, __VX_E2E_ORIGIN__, with vx::build::hosted_origin. I need a second placeholder, __VX_E2E_PAINT_ONLY__, filled with the literal true or false. Rather than copy the loop, I'll fold it into a small fill lambda that takes a token and a value. While doing that I'll fix the loop's restart point. It currently searches again from the start of the spot it just replaced. If a value ever contained its own token, it would keep matching. Resuming just past the inserted value avoids that.

The flag is read with std::getenv. A null or empty value counts as off, and anything else counts as on. Because the script is cached, the variable is read only once, the first time the script is built. The observer script must contain the new placeholder and branch on it; that still needs a look, and so does whether <cstdlib> is already included. A test should pin down true or false for a set, unset and empty variable, check that the origin is still filled in, and check that no placeholder is left in the output.